The XML serializer tests keep several copies of the same setup. The XMLClass tests have their own helpers that fill a TAllKinds tree with non-default values and compare two trees. The save tests fill a tree by hand and check the reloaded values field by field. The load and save fixtures each repeat the same tree-and-serializer setup. The copies can drift apart, so a new property could be covered in one place and missed in another. The suites should share one way to fill and compare a full tree and one common fixture, so every test checks the same complete set of values.

Today this file defines FillAllKinds and ExpectSameValues locally in its anonymous namespace. FillAllKinds gives every TAllKinds property a non-default value, including a nested Limits, two History items and a TMarker/TLimits pair in Mixed. ExpectSameValues compares every persisted field. It compares Precise only after rounding through float, and for Mixed it checks only the class names. The save round-trip test does the same job separately with its own values and a thinner check. It looks at the History and Mixed counts and only the second Mixed class name.

I'll move both helpers into the shared test support namespace, declared in the common header beside MakeSerializer and Document. The definitions go with the other shared helpers, probably in the support source file, which I still need to check. This file then pulls them in with using declarations. It also no longer needs TColour, which only the fill helper used, so that using declaration goes. TLimits and TMarker stay imported because the remaining tests probably still use them; I'll confirm that before compiling. Since the helpers live in namespace test, they must leave the anonymous namespace. Otherwise each test file gets its own copy and the header declaration would point at nothing.

I could keep per-suite helpers and just widen the save test's checks. That leaves two value sets to maintain, and that drift is the problem. The save and load fixtures also share identical SetUp code: create a TAllKinds and bind a serializer to "doc.xml". So a common SerializerTest base in the support header removes that duplication too. The save test can then call FillAllKinds and override only the extremes it cares about, INT32_MIN and u'\uFFFF'. After that it asserts with ExpectSameValues(*loaded, *FTree). The file-size-limit failure setup also becomes a fixture method so it reads as one step.

One edge case: ExpectSameValues casts b.Precise to float, so the tree passed second must be the original. That cast is why argument order matters. The test should show that the XMLClass tests still compile and pass against the shared helpers. The save round-trip should now cover both lists and the nested object, not just counts.